In the mineral-association window for a substance, nothing stops the same mineral being saved twice for one substance, or two minerals being given the same order. That leaves duplicate or ambiguous rows. Saving such a row should be refused, with a message naming the clash, such as "este mineral" for "esta substância".

Today frmSubs_Assoc's constructor declares its record through the designated-initializer Ficha: quadro, tabela RM_ASSOCMIN_X_SUBS, chave COD_ASSOCMIN_SUBS and fraseGravar inclusao. It declares no uniqueness rule, so a save goes through even when the substance already has that mineral, or already has that ORDEM. frmIncluir_Substancia now fills Ficha::unicos for its own pairs. I want the same here rather than a hand-written check before the save, so both windows share RecordWindow's logic and its wording. Each rule pairs the owning column COD_RECMIN_SUBSTMIN with COD_MINERAL_MINERIO or with ORDEM. Each also carries a phrase for the clashing thing and one for the owner, "esta substância".

The designated initializers have no slot for unicos. So I add a ficha callback that sets f.unicos on the Ficha and keep the owner column name in a local. A test should try to insert a second row with the same mineral, then one with the same order under one substance, and expect both to be refused. Editing a row in place while keeping its own values should still save, which probably depends on how the shared check leaves out the row's own key.